When the alkalinity is higher than the total hardness, as in a sodium bicarbonate water, the carbonate hardness is reported as the full alkalinity and ends up above the total hardness. This contradicts the DIN 38409 definition. Carbonate hardness should stop at the total hardness, and the excess should appear as pseudo hardness.

At the moment TakeSpeciation sets pass.kh to water.AlkalinityIn(0) and nch to th minus kh. The parameter table in SOLS::WriteParameterRows also prints AlkalinityIn(h) on the KH row. So a water with more alkalinity than hardness shows a KH larger than GH. The sign of nch is already right for pseudo hardness, but kh is not. I'll add SOL::CarbonateHardness(unit), which returns the smaller of AlkalinityIn(unit) and Hardness(unit) in the same unit, and use it in both places. That puts the clamp in one place instead of repeating it at each call site. nch still has to come from th minus the raw alkalinity and not th minus kh, because otherwise the pseudo hardness would always be zero. I'll update the CapacityPass comments to match.

The hardness test should raise #Alk to 0.0072 and expect kh to be exactly 5.0 meq/L. It should also expect the label to switch to "PsH" and show 2.20 meq/L. The property tests cover alkalinity below hardness, the clamped case, a buffer with no Ca or Mg giving 0, and German degrees.